The text layout code reads font metrics from the image info table with bare arithmetic: slot times three, plus one for the line height. It also keeps its own copy of the degrees-to-radians constant. The same layout and constant are repeated in other files, so they can drift apart, and a reader cannot tell which field an offset means. The layout code should name the fields it reads and share one angle conversion. Text output must stay exactly the same.

LayOutText works out infoIndex as app.fontSlot * 3. It takes the glyph advance from that index and the font line height from the index plus one, and scales the line height by sizeY. For rotation it multiplies app.rotation by a file-local DegreesToRadians constant. Other code writes and reads the same three-slot layout with its own literals: the image and font loaders, the score-row sizing, and the draw-helper tests. The app code keeps a second copy of the constant. Nothing here is wrong, but every site has to agree on "3", "+1" and which field means what. For font slots, the first field holds an advance rather than a frame width, and that is easy to get wrong.

I will use the shared image-info header and read the fields through vt_image_info::Index with the GlyphAdvance and LineHeight names. I will take the angle factor from the shared angles header, vt_angles_DegreesToRadians, and delete the local constant. I will pull the line height into its own int before scaling so the conversion stays the same. The shared value must equal the old pi / 180 exactly, and Index must keep the stride of three with the same field order, or glyph positions will shift. The existing draw-helper tests set advance 7 and line height 10 through the named fields. They should keep checking glyph centres, including rotated text, so the output is pinned as unchanged.